The bit-for-bit test for the pitch voices only ever prepares fresh instances, so it never checks what happens when an existing processor is prepared again at a different sample rate while the user's settings stay put. That is exactly what a host does when it changes rate mid-session. The reference model also wipes its whole per-channel state on prepare, so it cannot be trusted to follow the real processor in that case. The test should cover re-preparation with unchanged settings, and the reference should mirror the real behaviour sample for sample.

Right now the test builds a new `PitchVoices` and a new `ReferenceVoices` inside the loop over rates, with a fresh seed and default `Knobs` each time. In `ReferenceVoices::prepare`, `states.assign (channels, {})` value-initialises every field of each channel state. It then sets only `rng` per channel. So the reference has never been asked whether anything in a state should survive a second `prepare`. The test never asks that either, because nothing is ever prepared twice.

To cover the host case, I want one pair of instances, one seed and one `Knobs` that all live outside the rate loop. Each instance is then prepared at 16000 and again at 44100. For the reference to stay correct here, its `prepare` should reset only what really depends on the new buffer and rate. That means resizing `states` instead of reassigning it, zeroing `writePos`, clearing every `phase` entry, and reseeding `rng` as before. Any other fields are left as they were, probably smoothed setting values that the real processor carries across a re-prepare. I still need to confirm against `PitchVoices::prepare` which fields it actually keeps, because the reference must match it exactly. Resetting too little would break the comparison just as much as resetting too much. `lines` is still reassigned at the new length, since the delay buffer size depends on the rate.

The loop order also needs to change. At present a setting is changed before each block, so no block ever runs with the values that came in. I want every block to run first and then change one setting. That way the first block at 44100 runs with exactly the knobs left from the end of the 16000 pass, which is what "settings stay as they were" means. After the last block of a rate I break before changing anything. Otherwise a change would slip in between the two prepares and the re-prepare would no longer happen under unchanged settings. Inside a rate the behaviour is otherwise the same: one setting changes per step, chosen by `blockIndex % 8`, with values that sometimes fall outside 0..1 and a mode that can be out of range.

Some edge cases to watch. The seed now continues into the second rate, so the noise and the chosen values differ from a fresh run. That is fine, because both sides consume the same sequence. `resize` with the same channel count keeps the existing elements, and that is the point. If the count grew, the new elements would be value-initialised, which matches a first prepare.

The test should pin down that every sample at both rates is exactly equal between `run (voices, …)` and `reference.process`, including the first samples after re-preparing. It should also check that `sameState` holds per channel at the end of each rate. Then any state that wrongly survives, or is wrongly dropped, on re-prepare shows up as a mismatch.